Several long statements in this file no longer match the project's formatter settings, and the same is true in other sources and tests. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The aim is to bring the code into line with the configured style, wrapping over-long lines the way the formatter does, so that a fresh formatter run changes nothing. Behaviour must stay exactly the same. Only layout moves; no names, strings or logic change.

In this file a handful of statements run past the configured line width. The return in TAccessInfo::Of is one: it carries the whole findChild call and the nullptr fallback on a single line. In DescribePanel there are more. The describe call that names each slider "Blind " or "Dimmer " plus its number is too long, and so are the button calls for the thermostat on/off and fan speed limit buttons. The same goes for the describe calls over InfoArea for the presence timer, the heating or cooling indicator, each entry of kIndicators, and the fan coil. The code works. It just does not match what the formatter produces, so the next person who formats the file gets a diff full of changes they did not make.

The probable cause is that these lines were written or edited without running the formatter. The other sources show the same drift. There are long QTest calls and a status assertion in the setup dialog test, a log line in TDemoRoom::Start, and the message in main about a panel already running. TCommunicator has a connect, a BuildFrame check and a log argument list that are too long, plus a trailing comment out of alignment. VarTypName has a misaligned name table, and ParseValueFor has a case label that is split over two lines. So this is a tree-wide formatting pass, not something special to this file.

I will let the formatter do the wrapping rather than fix the lines by hand. Hand-wrapping tends to pick break points the tool later disagrees with, and then the churn comes back. Two other fixes suggest themselves. One is raising the column limit. That only moves the problem, and it would reflow every file that already fits. The other is fencing these blocks off from the formatter, which would leave lasting exceptions for no real reason. The formatter's own choices here are fine. It breaks after the describe arguments and lines the continuation up under the open parenthesis. Where even that does not fit, it puts the whole call on the next line after the assignment, as with the fan indicator and the kIndicators loop body.

The edge cases are about keeping meaning intact. Lambdas such as [panel] { panel->BtnThermoStopStartOnClick(); } and [panel] { panel->BtnLimOnMouseDown(); } must move whole, with their captures unchanged. The ternary that picks the slider label must keep its parentheses so the concatenation with number still applies to the chosen literal. In the other files, some string literals that are already adjacent literals get reindented. Adjacent literals join at compile time, so the text is the same, but I will still read each rewrapped message to be sure no space went missing at a break. Comment text stays as it is; only its column moves.

Nothing else needs to change in step. No declarations, headers or call sites are affected, because every identifier, argument and argument order stays as it is. I should check that the formatter config in use is the one the project expects. Otherwise the pass would just swap one style drift for another.

There is no behaviour to test, so the check is that nothing moved. The project should build cleanly, and the existing tests should pass unchanged, including the setup dialog test whose own layout is reflowed. Running the formatter a second time over the touched files should produce no edits. That is the property a format check would pin down, if the project runs one.